A UI script passed with --script can contain touch points that lie outside the main screen. It still loads and runs, and those taps land on nothing, so the script silently does nothing useful. Such a script should be refused at startup, with a message naming the script and the offending point.

Today main loads the script through platform::ScriptDriver::load. Parsing failures are already reported as "--script " plus the error, and startup returns Application::kStartRefused. Once parsing succeeds, nothing checks the coordinates against the screen. A finger that comes down off-screen touches nothing, and the run carries on with no complaint. I add a second check right after loading. It uses the same refusal path so the user sees one consistent failure mode. The check needs the main screen's size, so I include Platform/UI/Screen.h and pass Screen::main().size() along with options->device, since the device probably affects how points map onto the screen.

I keep the check as its own ScriptDriver helper that returns an empty string when every point fits and a description otherwise, rather than putting screen knowledge into load. Parsing stays independent of the running display. The helper still has to be written in ScriptDriver, and its exact bounds need care: a point on the right or bottom edge is probably off-screen. Tests should cover a point exactly at the width and height, a negative point, an all-inside script that yields an empty string, and a message that identifies the bad command.